Entries whose key comes out as a negative 32-bit number are treated as "no entry". Their inner path and native path come back empty, both in general and on a chosen drive letter. The explorer form also skips loading their media properties on show. Keys with the sign bit set can name real entries, so these entries look broken even though the catalog holds them. Every place should make the same judgement about whether a key names an entry. Negative keys should be rejected only when they truly are not entry keys.

Today InnerPath and JoinNative open with a bare `key < 0` test before any other check, and EntryNativePath and EntryNativePathOn make the same bare `key < 0` test right after checking InnerPath. InnerPath and JoinNative also reject media keys through KeyIsMedia. JoinNative further needs LoadMedia(SlotOfKey(key)) to succeed and the record to be below LoadedCount(). The explorer's FormShow uses `key_ >= 0` to decide whether to build the media rows and the property sheet. The sign test stands in for "this is an entry key". It is probably wrong once a slot or record is large enough to set the top bit. Such a key is valid but reads as negative, so every path helper quietly returns an empty string.

I plan to send all of these sites through one predicate, IsEntryKey, instead of adjusting each comparison on its own. The meaning of "entry key" then lives beside MakeKey, SlotOfKey and RecordOfKey, and the path code and the form cannot drift apart. The remaining guards stay as they are: the media check, the LoadMedia check and the LoadedCount bound. Whatever sentinel values the project uses for "no selection" still need a look, so the predicate must still reject them. Callers that compare keys with zero in other files should be reviewed the same way.

The history test parses "-2147483648" and expects NotInteger. That value now probably fits a key, so the test needs a number well out of range, such as "-4000000000", and the expected bad text changes with it. New tests should build a key with the top bit set and check that it yields a non-empty inner path. They should also check that a sentinel key and a media key still yield empty paths.